The output window re-uploads the entire overlay texture every time the overlay is handed over, even when only a small part of the picture differs. The HUD's frame rates change every second, so the whole full-screen overlay is sent to the GPU once a second for the sake of a small card. Callers should be able to say which part changed, so that only that part is uploaded again and the rest of the texture is kept. The test suite should cover this.

Today setOverlay converts the image to premultiplied ARGB32, stores it under overlayLock_ and bumps overlayVersion_. The render queue then sees the new version and uploads the whole image with glTexImage2D. I want an optional changed rectangle in image pixels, where empty means all of it. Changed rectangles are united under the lock until the render queue takes them. Several setOverlay calls can arrive between two draws, so keeping only the last rectangle would drop earlier changes. A new size or an empty rectangle forces a full upload, and so does an image whose size differs from the texture. A partial upload uses glTexSubImage2D with the skip-pixels and skip-rows settings on top of the row length already set, and those settings are reset afterwards.

The test has to show that the partial path actually skips everything outside the rectangle. So I change the image in two places, recolouring the middle and clearing the left quarter, and pass only the middle as changed. The screen should then show the new colour in the middle while the left part still shows the old green. A full re-upload would show the cleared quarter there instead, so this check tells the two paths apart. The file's header comment needs to mention the partial change.